The log settings dialog tests do not act the way an operator does. They set radio indices and edit texts through setters, call the click handlers by hand, and press OK with a programmatic click. A control that is disabled, hidden or not wired to its handler would still pass. The browse test even calls the handler with the dialog closed and in the wrong mode. I want every step driven as real mouse and keyboard input on the shown dialog, so the tests break when the operator could not actually do what they describe.

Today the LogSettingsDialog tests run the dialog through RunModal, but inside the lambda they work on the widgets directly. They call `form.RadioGrpMod->SetItemIndex(2)`, follow `SetItemIndex` on RadioGrpCreat with an explicit `form.RadioGrpCreatClick()`, clear the name with `EditLogName->SetText("")`, and finish with `form.OK->click()`. The browse test is the weakest: it calls `form.SpeedButtonOPClick()` with no dialog shown at all. None of this proves the controls are enabled, visible or connected. A hand-made call to the handler hides a missing connection, and `click()` on a button fires even when a real mouse press would land on nothing.

The companion test files for the offset, fixed-data, option-byte and chip-selection dialogs are moving the same way. They use `QTest::mouseClick` for buttons and shared helpers for typing over edits, clicking radio items, clicking list rows and choosing combo items by keys. So I adopt the same vocabulary here instead of inventing a local one. For this file I need `QTest::mouseClick(form.OK, Qt::LeftButton)` for OK, `ClickRadio(*group, index)` for the two radio groups, and `TypeOver(*edit, text)` for the log name. ClickRadio returns a bool, and I wrap it in ASSERT_TRUE. That way a radio item that cannot be clicked shows up as a clear failure, not as a wrong settings file later.

Once the radio is really clicked, the explicit `RadioGrpCreatClick()` calls have to go. The click must reach the handler through the dialog's own wiring. If it does not, the customer-mode tests should fail, and that is the point. TypeOver with an empty string has to clear the field the way an operator would, so that the "请输入有效的Log文件名称！" refusal still fires and StillOpen stays true.

The browse test needs the most change. The button serves customer files only, so I show the dialog with RunModal, click RadioGrpCreat item 1 first, and then mouse-click SpeedButtonOP. A real mouse click on a disabled button does nothing, so the order matters. Besides checking that the chosen path lands in the name via GetLogFileName, I also check that `Boxes.Files` has exactly one entry. That pins down that the file dialog was really asked for once, and that the name did not get there some other way. The lambda here does not press OK, so I still need to check how RunModal closes a dialog the lambda leaves open.

One edge case is ASSERT_TRUE inside a lambda: on failure it only returns from the lambda, so the dialog stays open. I believe RunModal copes with that, given that other tests already leave the dialog open on purpose and read StillOpen. I still need to confirm it cannot hang. The expected settings-file strings, the mrOk result and the error-report test for an unwritable AppDir need no new expectations. Only the way OK is pressed changes there.

What the tests should pin down stays the same as before: OK without a change writes back the same settings, the case-insensitive file is found and rewritten with CusDef2, customer mode without a name keeps the dialog open with the Chinese message, and the language switch keeps the choices. The difference is that every one of these now holds only if the operator could really have reached it.